When two MP3 tracks are joined into one file, as cat joins them, the carver splits the file where the second track's encoder header frame begins, even though that header lies inside a sector, where no other file could start on the medium. Tags after a last frame, and an end given by a header frame's byte count, also end the stream wherever they fall. A stream should end at a header frame, at its tags, or at its counted end only where a sector begins. That way joined files are carved whole, and the search and the size check agree.

Today `frameWalk` and `id3Walk` treat any encoder header frame that `MpegAudioFileBounds::headerFrameBytes` recognises as the start of another file. Once the walk is past the first frame (n != 0, or n != first), it returns `endAt(n)` there. When APEv2/ID3v1 tags follow a frame end, they set `closed` unconditionally, so the next frame ends the walk. A header frame's count becomes `countedEnd` whenever it exceeds the header frame's own length. None of this checks where on the medium the offset lies. A file made by concatenating two lame tracks has the second track's Info header, and often the first track's tags or counted end, in the middle of a sector. The walk cuts the file there, although a separate file can only begin where a sector begins.

The fix is a small `beginsASector(n)` on the check that asks the context for `bytesPerSector()` and tests n against it. It returns false when bps is 0, so an unknown sector size never counts as a boundary. Each of the three decisions takes that test. `closed` becomes `beginsASector(n)` after tags. A header frame past the start is only consulted when it sits on a sector start. A count is only taken as `countedEnd` when the end it gives also lands on one: `*counted` in `frameWalk`, where the stream starts at 0, and `n + *counted` in `id3Walk`. I prefer this to teaching `MpegAudioFileBounds` about sectors, because the bounds helper is also used by the recogniser with its own cursor and its own `bps`. Keeping the sector rule at each caller is simpler.

There are edge cases. In `id3Walk` the first frame after the ID3v2 tag is probably not sector-aligned, since the tag's size decides where it falls. Its header frame must still be read, so I check `n == first || beginsASector(n)`. In `frameWalk` the first header sits at 0, which passes for any nonzero bps. With bps 0 it would not be read, which seems acceptable. The assignment `closed = n == countedEnd` becomes one that only ever sets `closed`. A closure from tags then cannot be cleared by a later plain frame boundary, and the two ways of closing stay independent.

The recogniser's `checkMP3FileAtBlock` must follow the same rule, or the search and the check disagree on length. It should accept a counted end only when `start + *counted` is a multiple of `bps`, and break at a header frame only when `end % bps == 0`. The class comment and the header's doc for the new method should say that another file can begin only where a sector begins.

A test should join two untagged lame tracks whose lengths are not sector multiples and expect the joined file to be carved as one. Building such tracks needs the frame length, the bytes around the frames and the sector size to line up. A helper that pads and lengthens tracks on request, and fails loudly when a track does not end as asked, keeps the case reliable.